When the audio stream dies (the server stops, the device is unplugged) or fails to start, recovery depends on the driver. Today the player often gets only "Please check the audio settings", with no driver, device or reason. Nothing tries again until the user acts, and connections made to other programs' ports are lost. MIDI clients of a JACK server that went away are abandoned for good instead of being remade. Every driver should recover the same way. The player should be told once, clearly, and the sound should come back by itself, as it was wired, when the device answers.

Today `CheckAudioStream` runs from a main-thread timer. It notices a stream that its server dropped and calls `ReplaceLostBackEnd`, which swaps in a new back end. That restarts sound only when the devices are still there, which in practice means the JACK period-change case. Otherwise the user is told once and nothing more happens. `RefreshDevices` also replaces a lost back end, but only from the preferences dialog, when it opens and before it starts a stream. A start that simply fails in `TryToChangeAudio` shows a generic "Please check the audio settings" and stops there. On the MIDI side, a `JackServerWatch` held in `mMidiServer` decides when the server is gone. The dead clients are pushed into a never-freed list, because closing them would touch a dead server. So a server that comes back gets new MIDI clients only when `RefreshDevices` remakes the missing ones.

I want one path that every driver uses. The failure can come from a lost stream or from a failed start, and in both cases it goes through a single `StreamIsDown`. That sets `mStreamDown` and shows the message only if it was not already set, so the player reads it once per failure. The text comes from a static `DescribeFailure(state, why)` and names the driver, the output device and the library's reason, with a fallback when no reason was given. It also says the sound will start by itself. From then on, each tick of the 200 ms timer counts toward `kRetryTicks` (5, so about once a second). `RetryStream` then tries a fresh back end quietly with the same settings. `InitAudio` clears `mStreamDown` on success, so nothing else needs to reset it. I could have kept patching `ReplaceLostBackEnd` per driver, but the JACK special case is exactly what left the other drivers silent. One retry loop covers both the lost and the never-started stream.

The retries must not fight the user. While the preferences dialog is open, its OK or Apply starts the stream, so `HoldRetries` suspends the automatic tries and the dialog can report `IsStreamDown`. `RefreshDevices` no longer replaces lost back ends itself. `TryToChangeAudioDriverType` and `CloseAudio` now close a lost stream too, skipping only the fade-out wait. That means each back end's close of a lost stream has to return without blocking on the dead server; I need to check that in every back end. The connections of the stream's ports are kept in `mStreamConnections` and handed to `RestoreConnections` on every new stream. Where that list gets filled before a close still needs a look.

For MIDI I am dropping `JackServerWatch` altogether. `LetGoOfDeadMidiClients` will ask the clients themselves through `IsLost`. `LetGoOfMidiClients` resets them outright so their threads end, which relies on the client's JACK calls being bounded. The destructor's special case for a non-answering server goes too. Clients dropped while the stream still plays are remade by `RemakeMissingMidiClients` on the same tick rhythm. This covers the case of a failed sequencer, or JACK MIDI running beside another audio driver. It only runs after `Init` has set `mMidiStarted`, and not while the stream is down, when the stream's own retry presumably covers it.

There is a subtle hole in note release. `WatchMidiInput` only compares connection counts, so a source swapped for another between two looks leaves notes hanging. I will track the input's `Disconnections()` counter in `mMidiInDisconnections` and flag a release whenever it changes. That counter has to reset to zero when the clients are let go.

Tests with a fake back end from `SetAudioBackendFactory` should pin down several things. A failed start shows exactly one message naming the driver and device. Four ticks do nothing and the fifth retries. No retry happens while retries are held. A successful retry clears `IsStreamDown` and restores the saved connections. A lost stream reports true from `CheckAudioStream` only at the tick it is found. On the MIDI side, a change in the disconnection counter with an unchanged connection count still releases the held notes.